The identification panel is only a generic list of caption/value rows plus a CFI flag. It cannot hold the named fields the ID display actually fills in: the manufacturer and device fields, the lock-bit and boot-block fields with their captions, their visibility, and the lock-mode text. The panel should model those fields directly. The lock-mode text, which currently sits with the general controls, should live in the panel, and the panel should belong to the session so the ID routines and selection reset can reach it.

Today IdPanel holds a vector of caption/value pairs and a cfiButton flag. That shape can't express what the ID display really leaves behind. Each edit field has its own identity, and the two captions lbLockbit and lbBootBlock2 default to "Blokada / Wypal Bit". Some fields are shown and others hidden depending on the chip. edLockMode starts as a single space and currently sits in Controls. So I'm replacing the rows with one string per field (edManufacID, edDeviceName, edLockbit, lbBootBlock2 and so on), adding a visible flag for each lock-bit, lock-mode and boot-block field, and renaming cfiButton to btnCFIVisible. Keeping the generic rows would force callers to find entries by caption text, which is fragile.

edLockMode moves out of Controls into IdPanel. Session gets an idPanel member, and ResetSelection now writes s.idPanel.edLockMode. Any other code that uses rows, cfiButton or controls.edLockMode still needs a look. A test should check the defaults: panel hidden, edLockMode and edBootBlockID2 visible, lock-bit fields and the CFI button hidden. It should also check that ResetSelection puts edLockMode back to " ".